The file-lock host test is longer than what it checks. A helper that reports the errno of a refused lock sits at file scope in an anonymous namespace, yet only one test uses it. The two descriptor-open checks also take two assertions where one would do. The wider test suite is being trimmed so that each test reads as a single unit with no redundant scaffolding. This test should get the same treatment. It must still pin down the same behaviour: conflicts between open file descriptions refuse at once with EAGAIN, and a description's own lock converts in place.

Right now the test opens the same file twice to get two open file descriptions. It takes an exclusive lock through the first and expects both kinds of lock through the second to be refused with EAGAIN. Through a dup of the first it converts the description's own lock, then walks shared and exclusive transitions in both directions. The refusal check comes from a free function, `Refusal`, in an anonymous namespace. It zeroes errno, calls `GetLock`, and returns errno on -1 or 0 otherwise. Nothing else in the file calls it, so a reader has to jump to the top of the file to understand a helper that belongs to one test.

I want to move it inside the test as a lambda, `refusal`, placed right after the descriptors are opened and keeping its one-line comment. I can drop the errno reset. The lambda reads errno only when `GetLock` has returned -1, which is when the failing call has just set it. On success it returns 0 without looking at errno, so a stale value can never leak into the result. A file-scope helper would make sense if several tests shared it, as the impersonation tests do with their refusal helper. Here it has one caller, so local scope is the honest place for it.

I'll also fold the two `ASSERT_GE` checks on `first` and `second` into one `ASSERT_TRUE(first >= 0 && second >= 0)`. A failure then no longer says which open failed, but both opens target the same freshly written file, so either failing means the same broken setup. Every expectation stays as it is: EAGAIN on conflict, 0 on grants and conversions, and the final return to shared on both descriptions. Only the helper's name, its location and its errno reset change, so the coverage is untouched.